The two groupings in GRID20, the grouping of work periods in RaggruppaPeriodi and the grouping of services in RaggruppaServizi, each write the list header for a group with their own identical copy of the same logic. That logic rounds the period the way the settlement does, skips a period that does not count while its number is still spent, and fills in the header row. Because the rule lives in two places, a fix to one can silently miss the other. The header writing should live in one place shared by both groupings, and the output should stay exactly as it is today.

Today both groupings build a local closure that does the same job. It takes a start and end date, calls ArrotondaPeriodo with modo_ and a conta flag, and returns early if conta stays false. Otherwise it fills a RigaLIQ with Kodip, FLIK set to kFamigliaElenco, TREK set to "LIQ", NumVox set to the group number, and DX1/DX2 set to the rounded dates, then appends it to a TabellaLIQ. The two closures differ only in where the number and the table come from. In RaggruppaPeriodi the closure captures the local numero and the lavoro parameter. In RaggruppaServizi the number arrives as an argument from EstrazioneLIQ::NumeraGruppiServizio through regole.chiudi, and the table is a local TabellaLIQ wrapping liq_.

I want one private member, ScriviTestata, that takes the table, kodip, the number and the two dates. It needs only modo_ from the object and otherwise writes to the table it is given, so I can declare it const, and I add its declaration with a short comment in the class. I keep both closures, but each becomes a one-line forwarder. RaggruppaPeriodi still passes its chiudi around with its captured numero. regole.chiudi still has to match the signature that EstrazioneLIQ expects. Replacing the lambdas outright would mean changing how they are called, and I don't need that churn.

One subtlety concerns the number in RaggruppaPeriodi. The closure captures numero by reference and reads it at call time, and it passes numero to ScriviTestata by value at that same moment, so the number written is the current one, as before. The rule that a non-counting period still uses up its number stays with the callers. The helper never touches the counter; it only returns early. The dates are passed by value, so rounding them inside the helper does not change the caller's copies, which matches the old lambdas, whose dates were also by-value parameters.

A test should run both groupings and check that header rows are written only for periods that count after rounding, that NumVox values skip numbers where a period did not count, and that the FLIK, TREK and DX1/DX2 fields match the rounded dates for each mode. Comparing output from before and after the change on the same data would pin down that nothing has moved.